The cache of laid-out short texts throws everything away once it fills up. On long documents this means the labels and headings that appear on every page keep getting laid out again, because one-off amounts push the cache over its limit. I want texts that keep being drawn to survive, while texts drawn only once eventually go.

Right now ShapedTexts keeps a single map, texts_, keyed by font index and text. When Find misses and the map already holds kMaxTexts entries, it clears the whole map and starts over. A page full of unique amounts therefore wipes out the labels that every page reuses, and they have to be shaped again. I want a cheap form of recency, not a full LRU with per-entry bookkeeping. So I split the cache into two generations, recent_ and older_. A miss in recent_ with recent_ at kMaxTexts / 2 or more moves recent_ into older_, which drops whatever older_ held before. A hit in older_ moves the node into recent_ with extract/insert, so the shaped result isn't copied. Total size stays bounded by kMaxTexts, and size() reports both maps.

FontIndex clears the texts when fonts_ resets, because keys hold font indices. It now has to clear both maps. A test should check three things: a text found again after a rollover is still there, a text not drawn in two generations is reshaped, and size() never goes over kMaxTexts.